The two libcurl-based HTTP clients, InternetClient and HttpClient, each carry their own copies of the static header, body and read callbacks. These are near-identical: each unpacks the user pointer, multiplies size by count and wraps the work in the exception guard. The only real difference is where the body bytes go and where upload bytes come from. Because the wiring is duplicated, a fix to it has to be made twice and the two copies can drift apart. I want the shared plumbing to live in one place, with each client keeping only its own body and upload logic and behaving exactly as before.

Today each client's Transfer has three static functions, OnHeader, OnBody and OnRead. Each casts the void pointer back to Transfer and computes Size * Count. Each runs its work through detail::Guarded, which stores any exception in Failure and returns the abort value: 0 for writes, CURL_READFUNC_ABORT for reads. Perform passes OnHeader and OnBody to detail::Attach along with &T and T.Inactivity. Upload sets CURLOPT_READFUNCTION and CURLOPT_READDATA by hand. Only the lines in the middle differ between the clients. InternetClient appends to Body when it is non-null, and its reader returns CURL_READFUNC_ABORT when the source yields a negative count. HttpClient routes body bytes by status, and its reader clamps a non-positive count to 0.

My plan is to reduce each Transfer to two plain members, Receive(Data, Size) and Send(Buffer, Room). The generic callbacks move into the shared CurlSupport header as templates over the transfer type. Each template still goes through Guarded with the same abort values, so a throwing Receive or Send behaves as it does now. An overload Attach(Curl, Transfer, ErrorText) pulls Inactivity from the transfer itself. AttachReader sets both the read function and the read data, so the pointer and the function are always set together. I prefer templates over a virtual base class. There is no vtable, the transfers stay plain aggregates, and libcurl still gets an ordinary function pointer.

The header callback moves into the shared header unchanged, since both clients just feed Head. Each client's edge cases must carry over unchanged. For InternetClient, a null Body swallows the bytes but still reports the full size, and a negative source result still aborts the transfer. For HttpClient, responses with statuses 1xx and 3xx are still dropped, and a read of zero or fewer bytes still signals the end. Because the original Attach signature stays, callers that still use it keep compiling. I'll also update the header comment to say the file now holds the callbacks too.

Tests should pin down the following:
- An upload whose source returns -1 ends in an aborted transfer.
- A body callback that throws surfaces its exception through Failure.
- Body bytes reach Body, or error bodies reach ErrorBody, exactly as before.